The sweep subcommand of quorix-cli can only emit the Loop results table as fixed text, either on standard output or into a file. For scripts and plotting that text is awkward: it has to be parsed back, its decimals are rounded, and it carries none of the derived quantities (XiEq, Ksec, Ksec/K0) that solve now reports. I want sweep to be able to print each row as one JSON object per line on standard output, with the amplitude, the nine results and the derived quantities in full precision. Each row should appear as soon as it is computed, and a failure should leave only complete lines.

Today RunSweepCommand reads the range fields, then picks a sink. With no output given it uses StandardOutputSink, whose WriteLine sends each table line with CR LF. Otherwise it builds a FileSink over platform::PosixServices and closes it after RunSweep. Both sinks see only the table's text lines, which are already formatted. A consumer that wants numbers gets rounded text it has to parse. The shared helpers now have AddDerivedMembers, and solve --json already puts the derived quantities into its output, so sweep is the command left without a machine-readable form.

I'll add a third sink rather than parse the table back. SweepSink already has a RowWritten hook that receives the solved BoucWenCase. A JSON-lines sink can ignore WriteLine entirely and build a JsonObject per row in RowWritten: UmaxOverUy first, then the nine values from ResultValues under kResultNames, then AddDerivedMembers. That reuses the same member names and the same number formatting as solve --json. JsonObject::Number writes non-finite values as the strings "inf", "-inf" and "nan", so a row whose derived quantities are NaN still yields valid JSON. The option is a flag, --jsonl, that excludes -o/--output, because the JSON goes to standard output only. RunSweepCommand checks the flag before the output-empty branch and returns right after RunSweep.

Timeliness and partial failure matter for streaming readers. WriteOut writes each line as one whole string, and I flush stdout after every row so a reader sees rows as they finish. I clear errno first and report a failed fflush as a CommandFailure naming the generic-category message. If a later row's solve throws, the lines already written are complete objects. I end the lines with a bare "\n", not CR LF, since this is data rather than the byte-exact table. On Windows that probably depends on how stdout's mode is set in the _WIN32 block, which needs a look.

Other adjustments go along with this. The include of posix_services.h becomes system_services.h, and the service type becomes platform::SystemServices. That looks like a rename elsewhere in the project that I have to follow. json.h is needed for JsonObject, and <array> for the values array. The header comment should mention the JSON-lines form, and the flag's help text should list the members: UmaxOverUy, the nine results, XiEq, Ksec and KsecOverK0.

A test should run sweep --jsonl over a small range. It should check that there is one line per step, each a single object, with UmaxOverUy matching the step values and the keys in the stated order. It should compare one row's derived quantities with solve --json at the same amplitude. It should also confirm that combining --jsonl with -o is rejected by the parser, and that a zero amplitude gives "nan" strings rather than broken JSON.